The test helpers that run the command-line tool wait up to about a minute before giving up on a run that never finishes. A hung run then stalls the suite for a long time before failing. A stuck run should be cut off and reported after about twenty seconds, both for plain runs and for runs on a pseudo-terminal.

`runPlain` writes the input, closes the write channel, and calls `waitForFinished(60000)`. If that times out, it kills the process, waits for it, and sets the result status to -2. `runOnTerminal` works differently. It loops up to 600 times, and each pass polls the master fd for up to 100 ms, so it also gives the child roughly a minute. A run that blocks, for example on a prompt or the clipboard, therefore costs about a minute per failure. I will lower both limits together: 20000 ms in `runPlain`, and 200 passes in `runOnTerminal`, so the two paths stay consistent at about twenty seconds.

Making the timeout configurable, or sharing one constant, would be more machinery than this needs. The terminal loop's limit is only approximate. A pass can also sleep 10 ms when the poll reports readiness without POLLIN, so the real wall time can run a little over. Twenty seconds should still be generous for encrypting a short message, even on a slow machine. What the tests must confirm is that the existing runs still finish well inside the new bounds, and that a run that never exits still comes back from `runPlain` with status -2.